When a page invokes a command with a JSON object argument, the object's members reach the host sorted by key rather than in the order the page wrote them. This matters for commands that pass a value on unchanged. The texting request command is one: it forwards a `body` to the service, and today `{"to":"+1","from":"+2","body":"hi"}` goes out as `{"body":"hi","from":"+2","to":"+1"}`, including inside nested objects. Commands that forward a page's value should be able to send it in the page's member order. Commands that read arguments the usual way should keep working as before.

Named arguments reach an `Invocation` as a `std::variant<Json, RawBody>`. The bridge builds that variant with `strict_json::parse_value<Json>`, and `command_arg` looks keys up in the `Json` object. `Json` probably keys its objects with an ordered map, so member order is lost at parse time. Every later step only sees the sorted object. The texting command reads `body` as `std::optional<Json>` and passes it into `sms::TextingRequest`, so the sorted order is what the service receives. The existing PostBodies expectation `{"body":"é \"","from":"+2","to":"+1"}` records exactly that.

Because the order is lost at parse time, fixing only the texting command is not enough. Parsing the `body` member separately would mean reparsing raw text that the invocation no longer holds. I am instead changing the body itself to hold `OrderedJson`, which keeps insertion order. The constructor, the `body()` accessor, the `body_` member, `lookup`, `type_name` and the bridge's parse call all switch to it. The too-deep check in the bridge stays as it is, and the fallback becomes `OrderedJson::object()`.

That could ripple into every command that asks for `Json`. To avoid this, `convert` gets a branch for `T == Json` that returns `Json(v)`, a copy from the ordered value. Existing `command_arg<Json>` and `command_arg<std::optional<Json>>` callers then compile and behave as before, apart from the cost of the copy. I add `std::optional<OrderedJson>` as a new supported type: it joins the optional branch in `command_arg`, gets an explicit instantiation, and is documented in the header next to the others. The general `else` branch of `convert` returns the ordered value unchanged. The string and bool paths and their error messages stay as they are, since they only read the value's type. The texting command switches to `command_arg<std::optional<OrderedJson>>`. `TextingRequest` probably needs its body field changed to match; I still need to check that and how it is serialised.

Test helpers change with this. The signature of `call_command` and the fixture's `call` take `std::variant<OrderedJson, RawBody>` with an `OrderedJson::object()` default. Existing tests that pass `Json{...}` should still convert into the ordered variant, though I need to confirm that conversion compiles everywhere it is used. A null or absent `body` still produces `{}`, and an array body is still sent as `[]`.

The tests should pin down order preservation in two places. The first is at the request level: an `OrderedJson{{"to",...},{"from",...},{"body",...}}` must be sent as `{"to":"+1","from":"+2","body":"é \""}`. The second is end to end through the command: parse a whole argument object whose `body` contains a nested `{"b":1,"a":2}`, and assert that the bytes the service receives keep both the top-level order and the nested order. The refused cases, such as a missing or mistyped `method` or `path` and a raw body, should keep their current messages.